Sender notices quote the deleted message's subject exactly as its raw header bytes arrived. Encoded words therefore show as =?UTF-8?Q?…?= and folded subjects come out cut short. A decoded subject containing CR/LF could also slip a line of its own into the notice. The notice should quote the subject the way the report showed it, with control characters escaped and in a charset that matches the template.

Right now the notice body is built from the template lines plus a block naming the deleted subject, and that block uses the raw subject bytes the pending list stores. The pending list entry now also carries the shown (decoded) subject text, handed in when the notice is recorded. So I want one function here, next to body(), that turns an entry into the bytes the notice quotes. It takes the entry's shown text and falls back to decoding its bytes when that text is empty. It escapes control characters in the \x0D style the report uses. It also picks the encoding. For that it needs the template lines, and it returns the charset through a reference parameter. Its entry parameter, a PendingNotices::Entry, is why the header has to include PendingNotices.h.

The charset rule needs to be exact. An ASCII subject leaves the charset as it is. Otherwise the charset becomes "utf-8" when the template is UTF-8, ASCII included, and "windows-1252" when it is not. Tests should check three things. A folded subject with encoded words is quoted whole and decoded, with the charset becoming utf-8. An encoded CR LF comes out as literal \x0D\x0A with us-ascii kept. The recipient address is still taken from the raw sender.